The headless command-line tool writes hosting and mail passwords into the Data file in scrambled form. It ignores the keyring that the main program now uses. The tool should save passwords to the keyring when one is available and read them back from it. When no keyring exists, it should say once that the Data file holds the passwords. If a stored password can't be found, the tool should name that hosting.

Today HeadlessData::Open loads Data.dat and Save writes it back through the store, and each password travels inside that file. Workspace is gaining a PasswordKeeper member and a PasswordsScope around its Data save, plus a fetch step after loading. The headless path needs the same treatment. Otherwise a save from the CLI would write plain scrambled passwords over the keyring markers, or it would leave markers with nothing behind them. I give HeadlessData its own PasswordKeeper member and a private FetchPasswords called at the end of Open. Save then wraps SaveFileData2 in a PasswordsScope next to the StoredPathsScope that already wraps it.

There is no status line in headless mode, so messages go to stderr with the "vondrel-cli:" prefix. The note about the Data file is guarded by a function-static flag, which means it appears once per process even across repeated saves. Names in the data are CP1251, so I convert them to UTF-8 before printing. A test should load a Data file with a marker and no keyring entry and expect the stderr line. It should also check that two saves without a keyring print the note only once.